Several test fixtures each keep their own private copy of the same two helpers: one reads the main window's status line, and one collects the texts of the message boxes shown. These copies can drift apart. The tests should share one implementation in the common test base, so every fixture reads the status and the prompts the same way.

Right now at least four fixtures declare their own status(), returning frmAppMain::instance().lblStatus()->text(). Three of them also have a static prompts() that loops over pl::MessageBoxSeam::shown() and collects each box's prompt. A fourth has a const member prompts() that goes through its own boxes() wrapper instead. They all do the same thing, so I'll move both helpers into AppTest as static members. I'll declare them in the header with a QStringList include, and define them in the source file, which then needs QLabel so it can call text() on lblStatus(). Putting the definitions in the .cpp keeps the frmAppMain dependency out of the shared header.

After that I can delete the per-fixture copies. The fixture with the const member version keeps its boxes() and reports(), which still need a look to make sure they compile against the inherited prompts(). A static member called through an unqualified name should resolve the same way as before. Existing tests that assert on status text and prompt lists should pass unchanged, and that's the check that the shared versions behave exactly like the old copies.